The simulated GNSS receiver cannot act like a real one that stays deaf and mute for a while after power-up. The firmware meets that case when its first query goes unheard, and today it has no way to be tested against it. I want a "late" receiver mode with a duration D, during which the receiver neither listens nor answers. It should be available on the command line at power-up and as a timed gnss= event partway through a run. Usage and error texts should list it beside nofix=D.

The code that handles timed events changes the receiver's mood in change_gnss. It already treats "nofix=D" specially: it parses the duration and sets the mode to nofix. Every other word goes through sim::parse_gnss_mode. In parse_timed_event, a gnss= value is accepted if it is a mode that parse_gnss_mode knows, or if it is nofix= followed by a finite duration. I am adding a late mode to the simulator, and "late" alone has no duration. So a bare "gnss=late" would slip through the mode check, and I have to exclude GnssMode::late there. Only "late=D" with D not equal to kNever should be accepted. That matches how the command-line parser treats late=D.

For the timed event, "deaf and mute for D" has to count from the moment the event fires, not from power-up. So change_gnss computes sim::mcu().now() + d, passes it to set_late_until, and then sets the mode to late. I follow the nofix= branch and call parse_duration without checking what it returns. That is acceptable because parse_timed_event has already validated the word before the event fires.

The error message and timed_events_usage both need late=D added, and the usage should note that the period runs from the event onward. Tests should cover several cases. "gnss=late" without a duration is rejected, and so is a kNever duration. "gnss=late=2s" is accepted. After the event fires, the receiver ignores queries until now + D and answers normally afterwards. That last case is what exercises the firmware's new re-query after its answer wait of 1500 ms.